After one of our own message boxes closes, the window system can still deliver a late focus-lost event. It currently counts as a real deactivation, so the launcher suspends itself. Focus changes caused by the box should be ignored; real ones afterwards should still count.

Today end_own_message_box takes in the pending window messages and drops the focus events among them. It then compares the window's focus flag with the one recorded in begin_own_message_box. That only covers events already queued. A window manager may first activate something else before handing the focus back. The resulting FOCUS_LOST then reaches on_window_event later and goes straight to set_focus_lost(true). I could make end_own_message_box wait for the window system to settle, but that blocks the program. Instead I add a short settling period after the box, about half a second. During it, focus events are not taken in, except that focus coming back as it was before the box ends the settling early.

Once the time is up, poll_window_messages compares the focus flag with the one from before the box, so a real change still counts. begin_own_message_box must keep the earlier flag if a new box opens while the previous one is still settling. The test should push a late FOCUS_LOST right after the box and expect no suspension. After waiting past the settling time it should still expect no suspension, then push a fresh FOCUS_LOST and expect the app to suspend. That check probably relies on is_app_suspended polling messages.